The source keeps its TWAIN connection state as a bare int, so everywhere that reads or sets it uses magic numbers like 5, 6 and 7. Nothing stops an invalid value, and readers have to remember what each number means. The state should have named, checked values that still match the standard's 3–7 numbering. All code and tests should use those names.

Right now SourceState::state is an int with the comment "TWAIN state 3 to 7". NotifyXferReady sets it to 6. The pending-transfers handler compares it against 4, 6 and 7 and drops it to 5 on MSG_RESET. SetupState checks a range from 4 to 6. The tests poke literal numbers into it too. I want a scoped enum with int as its underlying type, and I'll give each enumerator the standard's value: closed 3, open 4, enabled 5, xfer-ready 6, transferring 7. That keeps the comments and the spec aligned. Because an enum class compares with relational operators against its own type, the range checks in SetupState and MSG_GET can still use >= and < without casts.

Making it a scoped enum, rather than plain named constants, means the compiler rejects any leftover integer assignment. That flags every site that still needs converting, which probably includes the enable/open handlers elsewhere. In the notification tests, setting kEnabled and then calling NotifyXferReady should give kXferReady. NotifyCloseDSReq should leave it there. This should hold even when the DSM can't be loaded.